Every card body (news, todo, week, weather and the others) repeats the same setup. It reads the palette and calendar out of the environment and works out the layout scale and zoom. It multiplies every font size by both, wraps text groups in the photo shadow, and builds the badge and footer by hand from the snapshot and card kind. That repetition is noisy and easy to get subtly wrong, for example by forgetting the zoom factor on one font. I want card bodies to take one shared per-card context and read these values from it, with the rendered output unchanged. Start with NewsCard.

NewsCard currently takes a DashSnapshot and a CardLayout and wraps its whole body in an EnvironmentReader lambda. Inside, it pulls the palette with cardPalette(env) and the calendar with cardCalendar(env). It sets s from layout.scale() and Z from p.zoom, and gets the setup from snapshot.settings.setupForKind(CardKind::news). Every font is then built by hand as textFont(p, N * s * Z, weight) or titleFont(p, N * s * Z). The header and each headline row are wrapped in onPhotoShadow(..., p). The badge comes from cardBadge(snapshot, CardKind::news, layout, ...) and the footer from CardFooter::forCard(snapshot, CardKind::news, calendar).body(). The todo, week and weather cards follow the same pattern. That is the duplication I want gone.

I'll move NewsCard onto a single CardContext argument. It exposes snapshot(), s, p, calendar, layout and setup(). It has font helpers text(size, weight) and title(size) that apply s and zoom internally, plus shadowed() for the photo shadow. Font sizes then become plain design units like 120, 48, 34 and 52, and the multiplication happens in one place. The badge becomes cardBadge(card, 10 * s), the empty-state message becomes cardMessage(card, message, 60, "news.empty"), and the footer becomes cardFooter(card). This lets me drop the CardFooter, CardText and WeatherBadge includes from this file, because the context-based helpers cover what they supplied. The obvious alternative is to keep the EnvironmentReader and add a small helper for font scaling inside each card. That only removes part of the noise and leaves every card still threading p, s and calendar through its own private helpers. One context object removes the threading as well.

Removing the lambda has one real consequence. The function body no longer runs lazily inside an environment read, so the context must already hold the resolved palette and calendar when NewsCard is called. The caller that builds the CardContext probably resolves them from the environment once, and I need to check that this happens at the same point so themed or zoomed rendering does not change. The `* Z` and `* s` factors must also move into card.text and card.title exactly. card.text(48, ...) has to produce the same point size as textFont(p, 48 * s * Z, ...) did, or every card shifts slightly. Spacing values like 4, 6 * s, 26 * s and 40 * s stay as they are and are not zoomed, matching the old code.

The behaviour has to stay the same in several places. visibleHeadlines is still called with the compact flag, now card.layout.compact. The sources line still lists up to three distinct sources and falls back to "Headlines". The empty message still picks between "No headlines right now." and the settings prompt, based on whether feeds or headlines exist. The meta row still appears only when setup.sources is set, with the age appended via headlineAgeText using the context calendar. The tags news.sources, news.meta, news.title, news.row and news.empty must keep their names, since tests probably find views by them.

Other code has to change with this. The card registry or dispatcher that calls NewsCard(snapshot, layout) must now build a CardContext. The header declaring NewsCard needs the new signature. The todo, week and weather cards get the same conversion, so their private helpers like todoRow, eventBlock, dayLine and forecastColumn take the context in place of loose palette, scale and calendar arguments.

For tests, the main thing to pin down is that the rendered tree is unchanged. The news.title font size should equal 52 times scale times zoom for both a normal and a zoomed palette. The empty state should show the right message in each of its two conditions. news.meta should appear only when the sources setting is on. The footer and badge should still render for the news kind.